In COBOL, ADDRESS OF and LENGTH OF currently accept a condition name, for example LENGTH OF ON-FLAG, as if it were a data item. GnuCOBOL refuses both. Both should fail at validation as a condition used where a value is needed, naming the condition as written, and nothing should be written.

In the AddressOf case of analyze for unary expressions, the operand is taken straight through: the code checks the context, picks up any member expression and carries on. SizeofOperand does the same. It calls onlyValue, then strips parentheses and measures whatever is inside. Neither case asks whether the operand is a COBOL condition. refuseCobolConditionValue is being widened to catch condition names, including subscripted ones, as well as relations and combinations. That makes it the single place where the refusal and its message text live, so calling it from these two cases is better than adding another local check like the isConditionNameMember check that is going away in the arithmetic code.

The call must come before any unwrapping, so the error names the operand as the user wrote it. The helper returns at once outside COBOL, so ADDRESS OF and size-of for other languages are unaffected. Tests should check that LENGTH OF ON-FLAG and ADDRESS OF ON-FLAG are refused at validation and write nothing.